When a text setting such as the plot folder, scan save name or queue recall string holds a line break, saving the settings file writes it across two lines. Every value after it then reads back on the wrong line. Such a value should be saved empty so that the rest of the file stays aligned.

The settings file is line-based, one value per line. value_text returns a string member as it is, except that recall_queue is dropped to empty when it contains a comma. That guard exists because the recall string is read back by splitting at ";". Nothing stops a "\r" or "\n" inside any string member, so that value breaks onto an extra line, and every later field reads the line meant for the field before it. The fix fits in the string visitor, next to the existing comma guard. I bind s.*m to a reference once and return an empty string if find_first_of("\r\n") finds anything. This follows the comma guard's choice of dropping the value rather than trying to escape it, because the reader probably has no way to unescape.

A lone "\r" counts as well, so that check has to come first and apply to every string member, not only recall_queue. The comma rule stays as it is. The test sets a newline in plot_folder, a trailing "\r" in scan_save_name, and "\r\n" in recall_queue. It then expects the saved line count to remain 113, those three fields to read back empty, and neighbouring fields such as last_drive, conversion_type, merge_nest and replace_line_notches to keep their values.